Windows the program places sometimes end up partly off the screen. The side bar's title bar and borders can reach past the bottom of the work area. Cascaded windows keep stepping down and to the right until a large one runs off the edge. A window restored from the last session can land where the monitors no longer reach. Every window the program places, on every monitor setup, should sit fully inside the work area. It should be made smaller only when it is larger than the screen. Off-screen windows are hard to reach and look broken.

Today `TScreenLayout::SideBar` puts the side bar's top edge at the strip's bottom and cuts its height so that it ends at the work area's bottom. That rectangle is the client area, so the window manager's title bar and borders are added on top of it and the frame ends up taller than the space allows. `TCascade::Take()` returns the next point and steps by `kStep`. It goes back to the origin only when the next point passes `bottom - kMargin` or `right - kMargin`. It never looks at the size of the window being placed, so a window taller than that margin, put at a late position, hangs out of the area. The arrange command in the main window moves every window to `fCascade.Take()`, so it inherits the same fault. Restored geometry probably goes through unchecked.

I will give `SideBar` the frame margins, defaulting to none so existing callers stay as they are. It will cut the height so the frame, not the client area, ends at the work-area bottom, and keep the whole frame inside the work area, which also covers a stored left edge beyond the screen. I will add `FitWithin`, which moves a rectangle into an area and shrinks it only where it is larger. I will add `WorkAreaOf`, which picks the monitor that holds most of a rectangle, or the first monitor when none does, for restored windows. `Take` will take the frame size. If the window does not fit at the next point, the cascade restarts at the origin, and the result is clamped with `FitWithin`. An empty size or an empty area keeps the old behaviour. I prefer this to clamping alone: clamping alone would pile every large window against the same edge instead of restarting the cascade.

The edge cases to cover are a panel at the top that shifts the work area, a small screen where the stored side-bar height is far too large, a side bar stored off the screen, the second of two monitors with a non-zero origin, and windows bigger than the screen. An empty area must leave a frame untouched. The main window's arrange path should go through a placing helper that passes the frame size.

The test should be a property test. For each monitor setup it should build the strip and the framed side bar and check that the bar lies within the work area and below the strip. It should then cascade a mix of window sizes over many rounds. Every placed frame must lie inside the work area, and any window that fits the screen must keep its size. Finally, a rectangle far off every monitor must be fitted into the work area that `WorkAreaOf` picks for it.